On the canvas, a small item dragged over or near a heading with a tall stacked accent (Gelasio's "Ẩ", for example) leaves the accent partly missing while the page repaints only around the item. It should look exactly as a fresh full render would. Separately, editing a text element (nudging it, nudging a rotated bottom-aligned one whose glyphs run out of its frame, or retyping it) should also repaint only its part without leaving stale or clipped ink. This matters because partial repaints must stay visually identical to a whole redraw, at any zoom.

Right now `inkBounds` gives a box for shapes and groups: their turned control points plus the stroke and one point of padding. For text it gives none, because measuring text costs a layout and text drawing culls its own lines. `changedInk` relies on `inkBounds` for every element that changed, and when any of them has no bounds, the helper it uses reports failure. So a text edit probably falls back to a wider or whole repaint. That is correct, but it is not the partial repaint the canvas tries to do.

The more visible problem is when the item that moves is not text, such as a small rectangle dragged across a heading. The repaint area is then tiny and sits above the heading's ascent, where a stacked accent like "Ẩ" still has ink. If the text drawing culls lines against the clip using the line's ascent/descent box, the heading line is judged to miss the area and is skipped. The accent pixels in that region are then never redrawn. I still need to look at how the renderer culls lines and make it use the real glyph ink rather than the line box. The tall-accent test is what will prove this.

For `inkBounds` I add a `text` parameter that defaults to false. When it is set, the function returns `LWTextLayout::inkBounds` for the text in its frame, mapped through the element's rotation and grown by one pixel. Groups pass the flag on to their children. Only `changedInk` asks for it. I avoid making text bounds unconditional because other callers run on every paint and should not pay for a layout just to get a box. Using the frame as the text's bounds is not an option either: a bottom-aligned 26-point text in a 10-point-tall frame spills far outside it, and accents rise above it.

The edge cases to cover are a turned text, since mapRect of the unturned ink box must cover the rotated glyphs, and text overflowing its frame vertically. I also need an element with no text payload, which should give an empty rect rather than none.

For tests, I extend the existing "a change repaints its part as the whole would draw" case. The page gets a Gelasio heading with stacked accents and a rotated, bottom-aligned Bitter text in a 10-point-tall frame. The new cases nudge each of them and retype one. The kept bitmap must equal a fresh whole render exactly. A new test drags a small dot over, above and beside the accent of a 72-point "ẨM". It first asserts, from the layout's first glyph rect, that the accent really rises well above the ascent (more than 0.3 of the size). It runs at scale 1 and at scale 3, so that the whole bitmap is also drawn in bands.

At each step the test checks that exactly one render happened. It then compares the kept image to a fresh one using a worst-difference helper with a tolerance of 4 levels. The tolerance allows for edge pixels rounding slightly differently when outlines are cut at the repaint boundary, while a missing piece of accent differs by far more. After the release there must be a single undo entry.